The line-report tests are hard to read. Nearly every case builds a test sheet, calls a report function with the sheet plus its x and y cursors, and then reads the sheet's text log back in a separate step. Closely related cases, like a line through the origin and one with a perpendicular, or a point beside the line and one on it, sit in separate tests that repeat the same setup. I want these tests shorter and grouped by topic, with each report's text available straight from the call. The expected texts, rows and positions must stay the same, so the tests are easier to maintain and extend.

Today every LineReport test follows the same pattern. It makes a TestBlatt, calls one of Ergebnis_Gerade, Ergebnis_Gerade2Punkte, Ergebnis_Gerade_Punkt, Ergebnis_ZweiGeraden or Ergebnis_Punkt_ZweiGeraden with b.s, the inputs, b.x and b.y, and then passes texte(b.s) to inFolge or amStueck. The call and the read-back are always paired, and the sheet plus cursor arguments are noise in every case. The block tests and the point and segment report tests repeat the same pattern, and they keep small local helpers such as gerade and a Text tuple.

I want one variadic helper, bericht(b, fn, args...), in the shared berichttest utilities. It calls fn(b.s, args..., b.x, b.y) and returns texte(b.s). With it each call becomes a single expression whose result goes straight into inFolge, amStueck, or a .back() comparison. I prefer this to a separate wrapper per report function, like the teilverhaeltnis helper another test file already has. Each such wrapper would only fix the argument order for one function, while one generic forwarder covers all of them. The teilverhaeltnis helper can itself go through bericht and take just the coordinates of T.

With the boilerplate gone, I can merge tests that share a topic. The origin case and the perpendicular case become LineThroughTheOriginOrWithAPerpendicular, using a second sheet l. The point beside the line and the point on the line become PointBesideOrOnTheLine, sharing one TGerade g, with the on-line case on a sheet named auf. The parallel, identical and intersecting cases in TwoLinesByTheirRelation can share a single declaration of par, id and sn. Each case still gets its own fresh TestBlatt, so row numbers and anchors are measured the same way as before.

Some checks overlap once the text comes from the call, and I trim them. The last entry "ß13 = 41.810" can be checked as t.back() instead of through s.protokoll().back(). In that test I keep the check that the row after the angles lies below the last text, but I drop the exact y offset of the last line. The math-error test's two hasText checks can become one conjunction. I also remove a few checks: the dark-red colour of B, the anchor-set checks in the point-and-two-lines test, the absence of "Lotfußpunkt:" in the origin case, and the absence of "P liegt auf g !" for the point beside the line. This trimming narrows coverage slightly, and I accept that. Dropping ASSERT_NE before dereferencing finde's result is a similar choice. I rely on the preceding inFolge or amStueck having found the text. If it is missing, that assertion fails first, but the test would then crash on the null pointer instead of stopping cleanly.

There is one edge case. The math-error test needs the exception to escape through bericht. EXPECT_THROW around the helper handles that, and the sheet must still show "g: x = " but not "Spurpunkte:". bericht must not catch anything or call texte before fn returns. Since the return value is discarded on a throw, the later checks read b.s directly. The same applies to the point report's P = O case in the other file.

Elsewhere, the block tests should include the shared header, drop their own gerade, and build planes through ebeneNorm. amRand can return "y text" strings, which are easier to compare than tuples that always carry x = 4. The expected values in every test stay exactly the same. The refactor is correct if all of them still pass unchanged.